Sending files to the trash is too narrow and too fragile. It only knows the home trash, so a long-named file on another drive is refused for its name when the real issue is the drive. A full disk can leave a half-written trash entry. A file already in the trash can be sent again. Failure reasons are loose text. There is also no way to take a send back. I want each drive to use the correct trash, and every refusal to leave nothing behind and give a clear reason. Shortened names should stay valid UTF-8, and the last send should be undoable, even after a restart.

Today `TrashResult` carries a free-text `QString reason`. The fakes in this test return strings like "the disk said no" and "could not", and the assertions count or search for those literal strings. The other-drive test calls `MoveToHomeTrash(path, dataHome)` directly and expects a reason containing "too long". That reflects the current model: there is only a home trash, and a file on another file system fails on the name-shortening step. The send code also does its own `lstat` to decide whether a row changed since the search. I am moving to a structured result: a `TrashProblem` plus the errno, turned into text by `TrashProblemText`. The trash side then checks the expected stamp itself and picks a trash per drive. Every test that matched literal text has to build its expected text through that same function, so the wording lives in one place.

The fakes change first. `RefusingTrash` gives `kMove` with `EIO`, `ContraryTrash` gives `kSystem` with `EACCES`, and the assertions compare against `TrashProblemText` of the same pair. The "no longer in its folder" suffix is still appended after the reason, so that check becomes the problem text plus the suffix. The other-drive test now goes through `DesktopTrash::MoveToTrash` on a tmpfs path. It expects the text "this drive has no trash" and no entries in the home trash. It also checks that no `.Trash-<uid>` folder was created on the tmpfs. Refusing must not leave a stray trash folder behind.

The full-drive case matters most to me, because a `.trashinfo` can be created on a full disk but not written. I need a real small file system, so the test mounts a loop drive at `XDG_DATA_HOME` and skips with the drive's reason when that is not possible. It creates both trashes a file there could go to: the home trash and the drive's `.Trash-<uid>`. It adds a short-named and a 244-byte-named file, then fills the drive with 4096-byte blocks followed by single bytes until no block is left. Afterwards nothing is moved, both files remain, both trashes' `info` and `files` folders are empty, and the message names "No space left on device".

Name shortening gets more rows: a leading ASCII byte followed by 125 two-byte letters, so a cut could land inside a letter; 250 stray continuation bytes, which are not valid UTF-8 and so cannot be checked for letter boundaries; and a long name with spaces, which must be percent-encoded in the info file. A small `ValidUtf8` helper built on `Utf8SequenceLength` asserts that a valid input still gives a valid stored name. Invalid input is exempt.

Two guards get their own tests. The first sends a file to the trash and then tries to send that trashed copy again. It also tries a file inside a folder that another program put in the trash. Both must stay put with "already in the trash", and the original entry's info must be unchanged. The second rewrites a file at the same size within one second, using `utimensat` to set nanoseconds 100 and then 900. It must be refused with "changed since the search", which pins down that the comparison reaches the nanosecond.

Undo needs a state folder, so `main` sets `XDG_STATE_HOME` under the temporary home. The undo test ticks three files and changes one of them before sending. It then expects exactly one new batch folder, a non-empty batch id, and two removed rows, with the second one being `second`. It undoes through a fresh `DesktopTrash` to mimic a restart. The checks are the matching id, two restored files with their paths, stamps and contents back, no prompts, no trash entries left, `CanUndoLastSend` false afterwards, and a second undo saying "there is nothing to undo".